The export round-trip checks read JSON and HTML back with small readers of our own, and those readers are narrower and looser than the formats. The JSON reader has no fractions or exponents, handles \u escapes badly (surrogate pairs are not combined, and a sign or blank inside the four hex digits gets through), and the page reader only accepts one spacing and five entity spellings. A correct export can fail, or a wrong one can pass. The check should read each export the way a standard reader of that format would.

Today `check_json` runs `JsonReader`, a hand-written recursive reader that keeps the string values of "name" keys, and `check_html` runs `PageReader`, which accepts only a narrow XML subset. That subset is a fixed `<!DOCTYPE html>\n` prefix, tag names made of alphanumerics and '-', attributes separated by exactly one space and double-quoted, the five entities in `kEntities` and nothing else, and script bodies skipped up to `</script>`. Both readers are meant to judge exports against the formats' own rules. In practice they encode their own assumptions, and those may match the writers' assumptions too closely.

The defects are concrete. In `JsonReader::string`, a \u escape goes through `strtoul`, which skips leading whitespace and takes a sign, so "\u +1a" passes the four-character check. `append_code_point` stops at three bytes, so a surrogate pair is written as two encoded surrogates and never matches the UTF-8 of a non-BMP name. Numbers are only an optional '-' followed by digits, with no fraction, exponent or leading-zero rule. `PageReader` rejects numeric character references other than `&#39;`, any extra whitespace inside a tag, and single-quoted attributes. Those are legitimate writer choices, and any of them would read as a broken export.

I could patch each gap, but that keeps a third and fourth implementation of these formats here, and every fix is one more thing to get wrong. I'd rather use a JSON parser and an XML parser written elsewhere: nlohmann::json with `parse(json, nullptr, false)` and `is_discarded()`, and libxml2's `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. CSV keeps its own RFC 4180 reader, and the header comment should say which reader each format gets. nlohmann's lexer already refuses ill-formed UTF-8, so the separate `valid_utf8(json)` call can go. For the page I keep `valid_utf8(html)` next to the parse, since I pass "UTF-8" as the encoding and want the byte check to hold regardless. Collection becomes two small recursive walks. `collect_names` gathers string values under "name" keys at any depth, which matches what `JsonReader::list` kept. `collect_texts` gathers text nodes and attribute children under the root element. The document is owned by a `unique_ptr` with `xmlFreeDoc`. Since libxml2 gives no byte offset here, the error becomes plain "HTML: not well-formed".

With `append_code_point` gone, `as_text` does its Latin-1 to UTF-8 fallback inline. For a byte, 0xC0 | c >> 6 and 0x80 | (c & 0x3F) give the same two bytes the old helper produced, so nothing changes there. In `check_html`, the old two-step substitution through '\x01' collapses into one pass that maps C0 controls and 0x7F to U+FFFD. The old `holds` helper becomes an inline `any_of`.

There is one edge case I need to check. libxml2 treats script content as ordinary XML, whereas the old reader skipped it. If the page writer emits a raw "<" or "&" inside a script, the page now fails the check. I need to look at the writer, and a CDATA section would probably be needed there. CDATA nodes are not `XML_TEXT_NODE`, so they aren't collected, which is fine because names should not be looked for in script anyway. The build also has to find and link libxml2 and nlohmann_json, which probably means a change to the build files.

Tests should pin down a few things. A name outside the BMP should come back from JSON written with a \u surrogate pair. A lone surrogate or a stray byte in JSON should be rejected. A page with numeric references, single-quoted attributes or extra spacing should pass. Names with "&", "<", quotes and control characters should show as their text, with U+FFFD for the controls. Names that are not valid UTF-8 should match their Latin-1 reading.